The Deshacer and Rehacer items in the Edición menu only pick up their captions when the menu opens, and they stay enabled even when there is nothing to undo or redo. They have no keyboard mnemonic either, and neither do most other menu items. The items should name the step they would act on. They should be disabled when no step is available, keep up with every change to the open work area, and have an accelerator letter like the rest of the menus.

Right now HistoryOperations has two methods, undoCaption and redoCaption. Each one reads the open base separately. Each catches StoreError and falls back to the plain caption. Neither can tell the caller whether a step actually exists, so principal sets the text on aboutToShow and can't enable or disable the items. I'm replacing both with a single itemStates call. It reads stepToUndo and stepToRedo once, under one try. If the history can't be read, it reports nothing to undo or redo, and the item's handler can explain why when used. It returns both captions with the mnemonic prefixed, plus canUndo and canRedo taken from the optionals.

The mnemonic is the first letter, so I prepend u'&' to whatever history::undoCaption and history::redoCaption return. Callers move to updateHistoryItems, which runs on aboutToShow and on rowsReset. The menu table gets '&' captions too. Tests should check three cases: with no base open, both items are disabled and captioned "&Deshacer" and "&Rehacer"; a StoreError gives the same result; and a real step enables the item and names it.